Deleting a cache entry fails when another program deletes the same entry at the same time. Today the removal reports an error as soon as it finds a file or folder already gone, or it calls the folder "not a cache entry" because its entry.json disappeared first. Both programs are trying to get rid of the entry, so whatever the other program removed should count as removed. The deletion should finish quietly, even for deep trees. A folder that really is no entry must still be refused, and the checks that keep the deletion inside the cache must stay as they are.

`remove_entry_folder` checks the folder in this order today: it has a name, it sits strictly below an allowed cache root, it holds a regular entry.json, and the name in the parent still points at the opened folder. After that, `remove_contents` walks the tree through descriptors. It keeps at most `kOpenListings` listings open, and for deeper levels it climbs back up through "..". Any errno on this path, other than ENOTDIR or ELOOP from opening a child (which is then unlinked as a file), becomes a failure. That includes ENOENT from readdir, from openat of a child, from unlinking a file or subfolder, and from opening ".." of a folder whose parent listing was closed. When a second program deletes the same entry, every one of those calls can hit ENOENT. The early entry.json check also gives `kNotAnEntry` because the other program has already taken that file away.

Inside the walk, I treat ENOENT as "already removed". A child that fails to open with ENOENT is skipped. An unlinkat of a file or subfolder that gives ENOENT is not a failure. A readdir that ends with ENOENT just means that listing is empty now. The ".." case is harder. If the current folder was removed, its parent cannot be reached through it, and the walk has nowhere to return to. So I unwind the stack to the entry folder, which always stays open, rewind its listing, and walk again to find what is left. Every start over follows a removal by someone else, so it cannot repeat forever on its own. I still cap it at a small constant and fail with `kMoved` once the cap is passed, so a tree that keeps changing cannot hold the deletion indefinitely.

At the outer level, each failure path first asks whether the opened folder has been removed meanwhile. A folder with `st_nlink == 0` after fstat is gone, and I report success in that case. I wrap this in a small helper so the outside check, the moved check, `remove_contents` errors, the entry.json unlink and the final rmdir all go through it. A real failure on a folder that still exists keeps its reason unchanged.

A missing entry.json needs care. The other program removes entry.json last, just before the folder, so an entry mid-deletion looks like an empty folder without entry.json. In that case I try rmdir on the name in the parent. It only succeeds if the folder is empty, which means it held nothing worth keeping. A folder that holds anything fails the rmdir and, unless it is gone, is still refused as `kNotAnEntry`. That rmdir works by name, so the check that the name still points at the opened folder has to move before the entry.json check. Otherwise I could remove some other empty folder swapped in under that name.

Things I leave alone: other errnos still fail, the mount check still stops the walk at another file system, and links are still unlinked, never followed. The comments on `remove_contents` and `remove_entry_folder` need to say that vanished items count as removed.

Tests should cover these cases:
- Two deletions of the same populated entry running at once, including a tree deeper than `kOpenListings`, both report success and leave nothing behind.
- An empty folder without entry.json is removed.
- A non-empty folder without entry.json is still refused with the not-an-entry text.
- A folder outside the allowed roots is still refused while it exists.